While a keyboard macro is being recorded, nothing in the text panes shows it. The mouse pointer over the text looks the same as always, so it is easy to forget that recording is on and to capture keystrokes by accident. Every pane should show the program's recording cursor over its text area while recording lasts, and the normal cursor once it stops.

Today CTextView::HandleMessage does not handle WM_SETCURSOR, so the message falls through to the control's procedure and the pane always shows its ordinary text cursor. The view has no idea whether a macro is being recorded. Recording is one state for the whole program, and every pane should react to it. So I want a static CTextView::SetRecording(bool) that sets a file-level flag, in the same way ForgetStatusTexts already acts on state shared by all panes. I prefer this to having the recorder visit each pane window, because panes created during recording then pick it up with no extra work. The code that starts and stops recording still has to call it, probably in the macro code, which I still need to check.

In the handler I take over the cursor only when recording is on and the hit test is HTCLIENT. Borders and scroll bars keep their normal cursors. In that case I call SetCursor and return TRUE. Otherwise I break, and the default path runs unchanged. The cursor is a resource, IDC_RECORDING, loaded from the module once into a function-local static. A shared cursor from LoadCursor is never destroyed. If the load fails, the handler falls back to the default path. A test should send WM_SETCURSOR with HTCLIENT while recording is on and check the return value and GetCursor. Then it should turn recording off and check that the cursor is no longer the recording one.